Making a small thumbnail of a RAW photo is slower than it needs to be. Most RAW files embed several previews at different sizes, from a tiny EXIF thumbnail through a screen-sized image to a full-size JPEG. Today we always take the largest one and decode all of it, even when a small thumbnail is all we want. The thumbnail should come from the smallest embedded preview that still covers the requested size, and should not decode more pixels than it needs. Colours must still be right, and when no suitable preview exists the current behaviour should serve instead.

Today rawPreview asks LibRaw for its thumbnail through unpack_thumb and dcraw_make_mem_thumb. LibRaw picks the largest embedded preview. If that preview is a bitmap, it goes to memoryThumbnail. If it is a JPEG, rawPreview reads the header with vips_image_new_from_buffer, rejects it when its longer side is under `needed` (the smaller of maxPixel and the photo's long side) or when claimsTooManyPixels says so, and then calls vips_thumbnail_buffer with no_rotate. For a small maxPixel, most of that time goes into decoding a full-size JPEG that is then mostly thrown away. That is where the cost lies, and LibRaw gives no way to pick a smaller preview.

Exiv2's PreviewManager lists every preview, ordered from the fewest pixels up, with width, height and MIME type. I can walk that list and take the first entry whose longer side reaches `needed`, skipping any that claimsTooManyPixels rejects. Uncompressed previews are trouble: outside DNG, cameras store them without white balance or in their own colour space. So I accept non-JPEG previews only when the path ends in ".dng", whose format defines them as rendered colour. I open the file with an Exiv2::FileIo that I build myself, because ImageFactory::open(path) would try to fetch names that look like URLs. Exiv2 reports unknown formats and damaged files by throwing, so the whole lookup sits in a catch-all that falls back to LibRaw. A preview that comes back empty also falls back. Exiv2 probably needs to be added as a build dependency; that still needs a look.

The JPEG path is the same for both sources, so I split it into a helper that takes raw bytes, `needed` and the options. That helper also takes the second saving. When the data starts with the JPEG marker, I pick the largest of shrink factors 8, 4 and 2 that still leaves the preview's longer side at or above maxPixel. I load with vips_jpegload_buffer using that shrink, then run vips_thumbnail_image on the result. vips_thumbnail would keep twice that scale, and libjpeg's DCT scaling averages the dropped pixels, so quality holds. If the shrink-on-load fails, or no shrink applies, I keep the old vips_thumbnail_buffer call. Both paths keep no_rotate, because the caller applies the RAW file's orientation.

rawPreview then becomes: compute `needed`, try the Exiv2 preview through the helper, and return it if that works. If the helper fails and cancellation has been requested, stop. Otherwise run the LibRaw path as before, sending its JPEG through the same helper. The size checks in the helper still catch any Exiv2 metadata that misstates a preview's dimensions.

A few edge cases need care. If the Exiv2 preview decodes but comes out too small, it falls back to LibRaw, which may decode the large one anyway; that is no worse than today. Bitmap previews outside DNG are skipped in the list, not returned, so a larger JPEG further down can still win. The DNG test is by file extension only, case-insensitive.

Tests should check the following. A RAW with several previews gives a thumbnail of the expected size from a smaller preview. A non-DNG file never uses an uncompressed preview. A file that Exiv2 cannot read still thumbnails through LibRaw. A preview smaller than `needed` is rejected. The benchmark comparing preview thumbnails with full development probably wants more iterations now that the preview path is faster.